The version string "6.01.0002" is typed by hand into more than one program's main function: this probe/playthrough tool and the game itself. Bumping the release means editing every copy, and they can drift apart. The version should be kept in one place and read by every executable.

Right now this probe's main calls QApplication::setApplicationVersion with a literal QStringLiteral("6.01.0002"). The game's own main has the same literal. Nothing ties the two together, so a release bump that misses one file leaves the probe reporting a different version from the game it measures. I'll read the value from a shared header, app/Version.h, exposing app::version. Both mains then include it and pass it through, so each main stops carrying its own literal copy.

The constant is presumably a plain character array, not a QString, so the app layer does not need Qt at namespace scope. At the call site I wrap it in QLatin1String, which converts to QString without QStringLiteral, which only takes a literal. The application name and the other setup calls stay as they are. A check worth pinning is that QApplication::applicationVersion() in both executables equals app::version.